The GUI tests read Japanese interface texts, but the tests take their language from whatever locale they run in. On a machine with an English or other system language, the ordinary tests can break. The ordinary tests should always show Japanese, and only the English-interface test should let the environment choose the language.

The test runner's main currently calls installUiTranslations() with no argument. That lets the system's settings pick the interface language, so the run depends on the developer's or CI machine's locale. The test scripts match Japanese texts, so a run under an English locale would probably see English labels and fail. The gui.english_interface test is the one run that wants the environment to decide. It is started with LANG=en_US.UTF-8, and its English case is skipped under any other language.

I will fix Japanese by default by passing UiLanguage::Japanese. The English test can opt back in by setting RKEDIT_TEST_LANGUAGE to the exact value "system", and in that case I pass effectiveUiLanguage(), which still respects the stored choice and LANG. Any other value or an unset variable gives Japanese. I am not keying this on LANG itself, because LANG is what the English test is meant to read.

A few other things need updating. The English-interface test's header comment should state the new variable. Its registration in the build's test list probably needs RKEDIT_TEST_LANGUAGE=system added, which still needs a look. Worth checking: the ordinary suite passes under LANG=en_US.UTF-8, and english_interface still runs its case.